When something outside the program swaps the download-list journal while the program runs, changes are lost or land in the wrong place. A sync or backup tool restoring an older copy, a deletion, emptying the file, or writing into it can all do this. Today new records can follow bytes that are not the journal's, and records written earlier in the run, or left from the last start, can vanish. The next start could then replay a foreign file over jobs.json. Whatever the running program has not yet folded into jobs.json should survive any such swap, with nothing foreign replayed afterwards.

Right now `JobsJournal::append` checks only inode and device against the name before it writes. On a mismatch it closes the descriptor and reopens the name with `O_WRONLY | O_APPEND | O_CREAT`. It prepends the records in `held_` only when the reopened file has size zero. A file restored from a backup is rarely empty, so the new records go after its bytes and the held ones are never written. A journal truncated or appended to in place keeps its inode, so the check misses it entirely. A second gap is that `held_` only ever contains what this run appended. Records that were already in the file at the first open were replayed at the start but may not be in jobs.json yet, and a replacement drops them silently.

I want the journal to own everything in the file that jobs.json does not hold. At the first open I read the file back with `pread`, which means opening with `O_RDWR`. I take each complete newline-ended line into `held_`, with its version parsed from the start of the line. An `opened_` flag marks that this happened. After that, a descriptor that no longer matches the name is never reopened for appending. Instead a new journal is written whole, in place of whatever sits at the name, through `fs::write_replacing`. It contains the held records and then the new text, and a kill in the middle leaves either the old file or the new one. After the write I reopen the name and set `size_` to the bytes written. If another file takes the name in that window, the next check catches it. The fold path can reuse the same begin-anew step for its "rewrite with only the newer records" case, which keeps that logic in one place.

Detection also has to get better. `holds_name_locked` compares inode, device, and the held file's size against `size_`, the size this journal itself wrote. That catches emptying and appending in place as well as replacement and deletion. `fold_through` needs the same check. If the name holds something else after this run has opened the journal, that file would be replayed over jobs.json at the next start. So the fold writes the held records anew, even when nothing newer is held, so the foreign file is displaced. If that write fails, the foreign file stays and the next append tries again. The path where the journal was never opened in this run keeps its current handling.

Edge cases I need to handle. A new journal must still respect `fs::kJobsFileLimit`, counting the held records plus the new text, and fail with "its journal is full" otherwise. If reopening after the write fails, `fd_` stays -1 with `opened_` set, so the next append begins anew again rather than appending blindly. A failed write in `append_locked` still truncates back to `size_`, so no torn record stays. A torn last line found at open is not taken into `held_`, because the loop stops at the last newline.

Alongside this, the callers are changing so that a change to the list can be refused whole. For that, `journal_changes` gains a span of pending stops that have not yet been asked of the worker. A job about to be stopped or removed gets that stop recorded, instead of whatever the running map says. The header documentation for `append` and the member comments need updating to describe the new behaviour.

A test should run the real program. It should replace the journal under it with a non-empty foreign file, and separately delete it, empty it, and append to it. After each, it makes another change and kills the program with -9. The next start must show every change, including ones made before the swap and records that were present at startup, with none of the foreign content. It should also check that a fold after a swap leaves no foreign file at the name.